The glass map window and the custom plot window each build the same styled-plot description by hand before applying the shared window style. That copy-paste can drift. Both windows should style their plot area through one shared path, and their appearance should stay exactly as it is now.

Right now GlassMapWindow::OnLoad and CustomPlotWindow::OnLoad each fill a StyledPlotParts inline. Each sets the window, frame, plot picture, the two labels and four panels, then calls ApplyStyleToPlotForm with *pctLabel. The only differences are the member names: frm/pct/pnlVd against fraCustom/pctCustom/pnlX. This file already holds BuildGlassPlotArea, so it is the natural place for a small helper next to it. The helper takes the parts as arguments, the title labels and the Y and X limit panels as two-element arrays, and the vertical title by reference. Each OnLoad step then shrinks to one call. This file gains the WindowStyle include, and the two window files probably no longer need it.

The risk is the panel order. Today both windows list the X panels first ([0] then [1]) and then the Y panels. The helper must keep that order, and callers must pass Y before X in the argument list, so a mix-up there would quietly swap styling. A test should confirm that the panel order and the labelA/labelB assignment match what the windows produced before.